The startup tests are harder to read than they need to be. Keystroke persistence of the output folder lives in its own test that always starts from a cleared field, so it never checks that typing keeps saving after a restored value, an empty stored value, or a stored folder that no longer exists. Several tests also split one expectation across an `if` and a follow-up assertion, and reach into dialog records in two different ways. I want each startup scenario checked once, with keystroke saving covered in all of them, and each conditional expectation written as a single assertion.

Right now `outputFolder_isRestored_orTheDesktopDefaultIsSaved` opens the window for three data rows: first start, a stored empty value, and a stored folder that is gone. For each row it checks that `Text1` shows the expected text and that the same value is in `SettingsStore::kOutputFolder`. A separate `typing_isOnDiskAfterEveryKeystroke` opens a fresh fixture, clears `Text1`, types "/tmp/half" one character at a time, and after each key compares the stored value with the typed prefix. So the per-keystroke save is only ever tested from an empty field, and never after the restore-or-default step has run.

I want to fold the keystroke check into the data-driven test. After the existing restore assertions, I type a couple of characters, "a" then "b", one `keyClicks` call each. After each one I check that the stored value equals the running expectation with that key appended. I grow `expected` in place with `+=` inside the comparison. That way every row checks the same thing: the restored or defaulted text is kept, and each new keystroke is on disk before the next one. The empty row gives "a" then "ab", and the other rows append to a path. Two keys are enough to show that the save happens per key and not only once. The name becomes `outputFolder_isRestoredOrDefaulted_andEachKeystrokeSaved`, and the `_data` function is renamed to match, since QTest pairs them by name. I leave the option-button check at the end. It does not read `expected`, so mutating that value does not affect it.

I could keep the standalone typing test and only add rows. But it would build the same fixture again and still start from a cleared field, so it would add nothing the merged test lacks. It goes.

Two other tests have the "compare a count, then `if` check the first entry" shape. In the cursor/error test, I switch from `fixture.dialogs.shown[0].text` to `fixture.dialogs.texts()`, which the browser test already uses. I then write the content check as `!reportedLine || texts()[0].contains(...)`. The count assertion comes first, so the index is only read when exactly one dialog is expected. In the browser test I compare `fixture.openedUrls` with either a one-element `QList<QUrl>` holding the org URL or an empty list. That pins the count and the value in one step, and a failure prints both sizes or the first entry that differs. The dialog check becomes `browserWorks || texts()[0].contains(reportedAt(108))`, again guarded by the preceding size comparison.

I still need to confirm that `texts()` returns the same strings that `shown[i].text` held, so the cursor test keeps its meaning. I also need to confirm that `Text1` saves on each text change when keys are typed, rather than only on editing-finished. The old test relied on that too, so it should hold. Nothing outside this test file should need to change.